The main window's Spice menu and the update check do nothing useful yet. The amplitude, phase, group delay and step response analyses, the run of all of them, and the Spice configuration have no working behaviour. "Check for update" is inert, and nothing checks quietly in the background at start. Each Spice analysis should simulate the current design and show its result. The simulated amplitude should also lie over the plotted curves until the next design starts, because a simulation describes only the design it simulated. Unattended screenshot runs must keep working without dialogs that block them.

Today the main window builds the session, the capacitor prompt, the design runner, the plot view and the flows. It routes every menu command through the handlers_ map, where entries exist for design, capacitor and About commands but none for the Spice analyses, the Spice configuration or the update check. The runner's running hook only calls view_->SetBusy. So the commands have nowhere to go. The view can take an overlay now through SetOverlay, but nothing hands it one. My fix is to give the window two more members: a CSpiceFlow that owns running ngspice and its result window, and a CUpdateChecker for both the quiet and the interactive checks.

The Spice flow needs the window as parent, the session, and a way to push a PlotOverlay into the view. I pass it a lambda that forwards to view_->SetOverlay, so the flow never depends on CPlotView directly. That lambda captures this and uses view_, so spice_ has to be initialised after view_. Member order in the header puts spice_ after view_, and updates_ comes right after spice_. The update checker is a QObject child (a raw pointer parented to the window) and takes the store and settings. StartQuietUpdateCheck just delegates, so the caller at start can choose when to fire it. SetUnattended has to reach the Spice flow as well, so that screenshot runs don't block on its dialogs.

For the handlers, six analysis commands map one-to-one onto SpiceMode values. A small table of pairs with a loop is clearer than six near-identical lambdas, and each lambda captures the mode by value. Configuration maps to spice_->Configure and CHECK_UPDATE to CheckInteractive.

The subtle part is staleness. When a new design starts running, any open simulation result no longer matches the design. The view already drops its overlay in SetBusy(true), so the running hook should also call spice_->CloseResult when running becomes true, and not when it ends, otherwise a fresh result would be closed. A test should run a few analyses against an example design with a temporary spice folder. It should check that a result window exists and that the overlay shows on the main window. It should open the configuration dialog modally and cancel it, and answer the update question with No. Ideally it also confirms that starting a design removes the overlay and closes the result.